Our git wrapper `Git::run` is gaining one more optional per-call argument, placed just before the timeout. The existing timeout tests pass the timeout by position. They must keep exercising the same behaviour: a run that overruns is stopped with its helper process, and a run within its limit is untouched.

The timeout tests call `Git::run` with the argument list, an empty second argument, two `std::nullopt` values, and then a duration as the last positional argument. One call uses `std::chrono::milliseconds(300)` for the `clone` run that must be killed. The other uses `std::chrono::seconds(60)` for the `status` run that must pass through. Once the new parameter sits before the timeout, these durations would land in the wrong slot. That would either fail to compile or change meaning. So each call needs an empty `{}` in the new position, which keeps its default behaviour.

I keep the default and do not fill the new slot with anything meaningful. These tests are about timeouts only. The expectations should stay exactly as they are: a non-zero code, the message "git did not finish within 0.3 seconds and was stopped.", the helper pid being gone, and the quick run returning code 0 with "done". Other call sites of `Git::run` that pass a timeout positionally probably need the same adjustment, and I still need to check them.